The same-names renaming tests cover the four-streams designs and a total site, but nothing on an operated network. On an operated network, schedules and trend studies refer to streams and units by name. Users can give streams and units the names of schedules and studies, including names that differ only in letter case, either before that operating work is done or after it has run. In both cases a saved, renamed case must read back exactly what the untouched case read. Without coverage, name collisions across these kinds of object can go unnoticed.

Today each ViewRenaming entry carries a label, a network file, the views to open, the renaming script and a map from new names to old. The network comment says "on the four streams", and the test builds every designed case that has a network from four-streams.csv, which is hard-coded. An operated case needs its own streams file, operated-streams.csv, to go with operated-network.csv. I am adding a per-entry streams field and passing it to RunHost in place of the fixed path. The Site entry gets nullptr there, as it already does for the network, because it is built through the view script. A separate fixture would repeat all the save, reopen and compare machinery, so a field is the smaller step.

The operating work has to be the same in the untouched run and the renamed run, apart from the names it types. I am building it with a function, Operating, that takes four things: the stream whose flow the first schedule changes, the unit whose area the second schedule changes, and optional rename text to insert before the schedule executes and before the studies run. The network is locked and given two schedules, and the second is executed. The trend analysis gets two studies, and the second cleans the first exchanger and is calculated. Keeping all of this in one place means both runs cannot drift apart in steps.

The renames are chosen deliberately to collide. Streams and units take names such as "dEFAULT sTUDY", "Event-P1", "Study-2" and "Base Case". These are schedule and study names, some in other letter case. The second schedule and study are then offered "bASE cASE" and "dEFAULT sTUDY". Those should be refused, because "Base Case" and "Default Study" are kept, so the script expects EventNameAlreadyUsed and NameNotUnique before settling on "event-p1" and "study-1". That pins down that case-insensitive clashes are caught within schedules and within studies. It also pins down that a stream or unit already holding such a name does not block the name.

There is a second ordering to cover, OperatedThenRenamed. Here the schedules and studies are made and run first. The script then backs out four levels to the scenario and applies the same renames while the network is locked. This checks that renaming after events and studies already reference the units still reads back the same. Both orderings share the same renamed map and the same untouched script, so the comparison is like for like.

Running schedules and studies probably creates and discards designs along the way. The scenario's handling of which design stays selected when a trial design goes is changing alongside this, so these cases should exercise it. The existing renames start from a selected design, and the new ones depend on the selection being where the user left it. If the operated views fail on the untouched run, the exit code alone is not enough to diagnose it. I am keeping that run's HostRun and printing its output on failure, matching what the renamed run already does.

The test should establish that for both operated orderings, the renamed case reads what the original read under the new-to-old name map. It should also establish that the refusals happen with their expected journal keys. The kToTheScenario and kRenameOperated pieces are shared text, so any later fix to the navigation applies to both entries.